A sell whose buy was never found is written to the TXF export with a cost of $0.00, and in version 042 with a "VARIOUS" date acquired. The tax program then taxes the whole proceeds. Such records should leave the date acquired and the cost empty, so the tax program asks for them. Importing them and writing them again should keep the cost unknown.

Today appendTxfRecord writes a missing date acquired as an empty "D" line in version 034 and as "DVARIOUS" otherwise. It always writes the cost through amountLine, so a zero cost becomes "$0.00" or "$0". A processing run stores a sell with no buy as a record with no date acquired and zero cost. I want to treat exactly that pair as "cost unknown": invalid dateAcquired and a zero cost. For it I write a bare "$" line and skip the "VARIOUS" fill-in. I put the test in a small function so the importer's documentation can name the same rule. An empty cost line on import is probably already read as 0, which makes the round trip close; that still needs a check.

A record with a real date and a zero cost still writes "$0.00". One with no date but a nonzero cost still gets "VARIOUS". The existing randomized cost-rounding test builds records with no date and zero sale price, and its units can probably be zero, which would now trip the new rule. So I give it a date acquired. The tests should pin the written lines for 034 and 042: "D", then "$", with the reference number staying 673. On the import side, a TXF entry with an empty date and an empty cost should come back with cost 0 and no box.